The player test checks that a clip plays upright to the end, but it only checks the frame size and never the picture. So a frame that comes out upside down would still pass. The test should compare what the player shows against ffmpeg's idea of the upright last frame, so that a wrong rotation fails.

Today `frameAt` always passes `-noautorotate`, so it only ever returns the frame as stored, without the display matrix applied. That suits the cover test, but the player test needs the frame as it is shown. mpv probably guesses a different colour matrix than ffmpeg for some untagged sizes, so an exact or near-exact comparison won't hold. I'd rather compare relatively: the player's frame has to be clearly closer in PSNR to the upright frame than to the same frame turned 180°. So I'll give `frameAt` an orientation parameter. Stored keeps `-noautorotate`. Upright drops it and lets ffmpeg rotate. Upside-down drops it too and adds a `-vf hflip,vflip` filter after the input. Defaulting to stored keeps every existing caller unchanged.

One edge case: a picture of a single colour looks the same either way up. In that case the upright and upside-down frames are equal and the check has to be skipped. The test grabs both frames at 0.25 s once, before the passes, and asserts that both exist. Then it expects the PSNR against the upright frame to beat the PSNR against the upside-down one by more than 10.